A refused change in the change log keeps the server's reason twice: once as a plain text refusal and again as a DbError. The two copies can drift apart and both have to be maintained. Keep the error alone, since it carries the message and the codes. Separately, the database layer's includes should use full project paths.

Today refuse() writes the server's reason into ChangeLog::Change twice, as the QString refusal taken from error.message() and as the optional DbError refusedBy. At the start of each apply, Provider::apply clears both fields for every change. The header comment already calls refusedBy "the same, with its codes", so the string adds nothing the error cannot give. I'll drop refusal from Change and have refuse() set only refusedBy. The reset loop in apply then touches one field, so it no longer needs braces. Anyone who reads change.refusal for display probably has to switch to refusedBy->message(), checked against an empty optional, and I still need to search the project for those readers. While I'm in these files, I'll change the db layer's includes from bare names such as "Connection.h" to "platform/db/...", which matches the existing "platform/messages" and "platform/text" includes.

A test should pin down two things. After an apply refuses a change, refusedBy holds the server's message and codes. A later apply clears refusedBy for changes it accepts, so no stale reason is left behind.